The sources and tests no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long function signatures, message strings built with chained `.arg` calls, brace-initialised column lists, and one-line function bodies. Some `#include` blocks are also out of alphabetical order. The whole tree, code and tests alike, should be brought to a single narrower width with sorted includes. This keeps diffs readable and reviews focused on substance. Behaviour must not change: every message, CSV column and result has to stay exactly as it is.

This file turns the catalogue tables into CSV text. `csvCell` quotes a field at semicolons and commas. `tableCsv` builds the columns, collects notes about missing or extra fields and untrimmed text, and writes the rows. `unpackCatalogue` calls `tableCsv` for methods.csv and functions.csv. None of that needs to change. Only the layout does. `csvCell` is a one-line body. The `tableCsv` signature, the note strings and the `methodColumns` initializer run far wider than the width I want. The includes also list "quoted.h" before "pack.h". The neighbouring sources and tests have the same problems. For example, another source lists `QHashFunctions` before `QFile`, and another breaks a long ternary over `FindValue` awkwardly.

The cause is that the line width and include ordering were never applied uniformly, so code written at different times drifted. I want the formatter to decide all of this from one configuration, with a narrower column limit and sorted includes. Editing by hand would only drift again. Running the formatter over every source and test file at once means a later check can insist on a clean result.

The formatter's output style is mostly what I want. Long `QStringLiteral(...)` messages wrap after the opening parenthesis, and `.arg(file).arg(r + 1).arg(c.name)` chains go one call per line. Conditions break after `&&`. `csvCell`, `path` and `report` get ordinary multi-line bodies. The functions.csv column list in `unpackCatalogue` splits into one pair per line. In the tests, the `words` array and the long `mod_fun_N:i4` name list become aligned columns. That alignment is odd-looking but still readable, and I leave it alone rather than fight the tool.

Some things must not move. The formatter does not split string literals, so every message text stays byte-for-byte the same, including "the table has no field", "has spaces at its ends, which pack removes" and the Adler-32 message. The `// std::hash<QString>` comment travels with its include when the includes are sorted. Reordering includes is only harmless if each header includes what it needs. Sorting "pack.h" ahead of "quoted.h", and `QFile` ahead of `QHashFunctions`, could expose a header that leans on an earlier include. The build will show this, and any such header should get its own include rather than keep a fragile order.

I also check the conditions that wrapped across lines, such as `i < own.size() && c.field >= 0 && c.packs == FieldType::String && isTextType(...)` and the trimmed-cell test with `cells.size() < int(own.size())`. They must keep the same operands and precedence. Only whitespace should differ. The same goes for the ternaries and the `Record` initializer in the random-catalogue test.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The CSV output, the unpack notes, the dump command's messages and the bit-set search's agreement with the walk over the random rounds all have to pass untouched. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That keeps the layout from drifting again.